Closing the program while one of its dialogs is open (a question, a file chooser or MIDI settings) can destroy the canvas that owns the dialog while the dialog's caller is still running. Closing should be clean. Callers also cannot tell when a link fails to open in a browser.

Today QtPlatform makes its message boxes and file dialogs modal directly over parent_, and that is the canvas widget. It runs them with exec() or the static QFileDialog helpers. When the program closes from inside such a dialog's event loop, the canvas is destroyed and the dialog goes with it, while the caller that opened it is still on the stack. I'll give the class a private Owner() that returns parent_->window(), or null when there is no parent, so dialogs hang off the top-level window and not the canvas. I'll build the QFileDialog explicitly with the right accept and file modes, so it can run through the shared modal runner like the other dialogs. MainWindow's closeEvent then defers the close until those dialogs have returned.

Separately, OpenUrl now returns the bool from QDesktopServices::openUrl, so callers can tell the user a link could not be opened. The interface, the fake platform (its new opens flag) and any callers need the matching signature. Tests should cover an OpenUrl that fails. They should also check that a cancelled or empty file selection returns an empty string.